The match-level tests only cover entering a match with a player profile. Nothing checks that each decade's level (70s, 80s, 90s, 00s) actually holds what the match expects to find. A missing or renamed prop, stage element, crowd, character or camera in any one decade's level file would go unnoticed until someone plays that decade. I want a test that enters each decade's match level without a profile and applies both the stage dressing and the in-game dressing. It should then confirm that the scene holds everything the match looks up for that decade and that the level's match settings reach the game context.

The existing test in this suite enters the match with a family profile and checks how players are dressed and how awards are saved. It always exercises a single level. The decade variants are loaded by name, as "QZ11_Game_Level_File_1_" followed by the decade suffix, and `m_Decade` on the context selects which decade's behaviour applies. So each of the four level files can drift on its own, and nothing catches it. The cheapest guard is to loop over the four decades. In each pass I set `m_Decade`, enter the level, call `QZ11Game::ApplyStageDressing` and `ApplyInGameStageDressing`, step a few frames, and inspect the resulting `Set`.

I want the check to be data-driven, not four copies of the same test. For each decade, a small table can list the props the dressing animates or keys, which must be stage props, and the props it only shows or hides, which just need to exist. The 90s dressing touches a long list of window colours, lightbeams, spots and screens, so that list gets its own constant. I'll use `SCOPED_TRACE` with the decade string so a failure names the level. Each iteration builds a fresh `MatchHarness`, so no state leaks from one decade into the next.

The assertions should cover several areas. No log line may contain "can't find", which is how missing lookups surface. The set must have exactly one set element, named "Stage" plus the decade, and it must be visible. Every dressed prop must resolve through `GetStageBehavior`, and the total count of stage props must equal the dressed list's length. That catches stray stage behaviours the dressing never drives. At least one prop must have a name starting with "crowd". The score digit props must have a score behaviour, and the two buzzer lights must be `QZBuzzLightProps`. Checking those needs includes for the buzz-light and score prop headers, plus `GameShowCamera` for the camera checks.

For characters, I expect eight `QZCharacter`s, active but hidden. Each should wear the computer family's appearance for the decade, and the appearance file name is built from the decade, "s_F1_AppearanceOpponent", and a member name picked by the character name's last digit. That indexing assumes names end in '1' through '4'. I'm inferring that from the eight-character layout, and it probably holds, but I'll confirm it against the level data when the test runs. Cameras must all be `GameShowCamera`, exactly one must be active, and the active camera's end key must not be empty.

The settings check should compare `m_NumberOfAnswers`, `m_QuestionRoundTime`, `m_FastMoneyFirstTime` and `m_FastMoneySecondTime` against 8, 30, 20 and 25 in one vector comparison. A vector comparison gives a readable failure if any one of them is off. If some decade's file carries different values, the test will tell me and I'll decide whether the data or the expectation is wrong.

Edge cases: `FindProp` can return null, so `GetStageBehavior` and `GetScoreBehavior` have to tolerate a null argument. I believe they do, but I still need to look. The `dynamic_cast` on `GetActiveCamera` would dereference null if no camera is active. The earlier count check would already fail in that case, but the dereference would still crash, so I may need to guard it.